The App's accessors for its windows have names that say nothing about what they return. Tests reach the main window through window1(), the log window through log(), and the help window through help() and hasHelp(). The app is started with Open(). These names read badly and make tests hard to follow. The App's start-up call and its window accessors should have names that say what each window is, and the tests should use them. Behaviour must not change. The damaged-module tests for the update check and for printing should keep passing as they do now.

The App API is being renamed. Open() becomes launch(), window1() becomes controlPanel(), log() becomes logWindow(), and help() and hasHelp() become helpWindow() and hasHelpWindow(). This test file uses all of these except help() through its LaunchedWithModules fixture. The fixture constructs vellary::App and calls Open(). The tests pick "CheckforUpdateCheckNow" and "FilePrintHelp" from window1(), call log().printLog(), and check hasHelp(). Once App drops the old names, this file no longer compiles. So every call site has to move to the new names, and nothing else should change.

I am choosing to rename and not to keep the old names as aliases. Aliases would leave two vocabularies in the tests, and the point of the change is that the window names read clearly. The other test suites are being moved to the new names in the same way. These include the PDF printing tests, the help window tests, and the log paging tests, which use a TestApp helper whose accessor becomes logWindow(). The fixture's own helpers, such as a w1() that becomes panel(), probably also need updating wherever they wrap the old names. Methods that are not being renamed stay as they are: hasCheckForUpdatesDialog(), checkForUpdatesDialog(), hasUpdateWindow(), isShown(), userPickMenu() and printLog().

The assertions stay exactly the same. In the update check test, the communication-error message box appears with kit::qt::QtHTTPSocket::NoModuleError as its code. No update window is left open, and the control panel is still shown. In the print test, printLog() still returns true to mean nothing was printed. The "Vellary cannot print" message appears twice, the help window is absent afterwards, and the control panel is still shown. If these pass unchanged after the rename, that confirms it is purely mechanical. I still need to check the rest of the project for any remaining uses of the old names.